Mining long patterns over large symbolic datasets spends much of its time and memory on bookkeeping rather than on the search. Each length level keeps every pattern as its own object, with its own occurrence lists and records. That costs many small allocations per level and churns the heap when a level is built and then dropped. We want a level's patterns and their occurrences kept compactly, built and freed in a few allocations, with records made only for patterns that survive pruning. Mined results, their order and the iteration order seen downstream must stay exactly as they are now.

Today `levels` is a vector of `std::vector<Pattern>`, and each level entry appears to carry its own storage. `find_candidate` takes a `Motif` prefix, and `prune_infrequent` consumes a whole `Motif` by rvalue. `remove_short` hands back `const Pattern*` pointers, and `records_of` turns a level into `Motif` records. So every pattern of every length gets an object and its vectors before pruning decides whether it is worth keeping. Most candidates are then thrown away. The allocation count grows with the candidate count, not with the survivors, and I think that is where the overhead comes from.

I mean to replace each level with a flat `Level` holding contiguous buffers. There is one symbol array at `length` stride, one positions array filled pattern by pattern, and a `runs` array of (begin, end, series). A `first_run` offset table starts at {0}, and a `removed` flag per pattern marks the pruned ones, so `size()` is the flag count. `find_candidate` will address its prefix by level and index. `prune_infrequent` will append the found positions and runs straight into the level being built. `remove_short` returns (level, index) pairs. A `build_frequent` step makes records once, for survivors only. I could pool the existing objects instead, but flat buffers also make comparing patterns plain pointer work. In another file, `MatchMasks`, `PruningEntry` and `presence_mask` are moving to (pointer, size), and there is a new `symbols_less` comparison.

The subtle part is order. Code downstream probably walks an occurrence index keyed by series in unordered-map order. To keep that order identical without building the index, I store per pattern the ranks of its runs in index order (`order`). `append_index_order` gets those ranks by replaying the same inserts into an `unordered_map` of the same key type, which gives the same bucket order. A single run short-circuits to rank 0. Edge cases are a pattern with one run, patterns that are pruned after their positions are already appended, and `first_run` staying one longer than the pattern count. Tests should check that the mined output and its order match the old implementation on varied datasets, including multi-series cases where the hash order differs from insertion order.